When a bundled PDF such as the compressible flow equations document cannot be found, the message tells the user to report it to a support email address. That does not help anyone fix it. The message should instead say where the file was expected, so a user can restore it. The support-address appeals should go from error messages generally.

Right now BitBtnCompressibleFlowEquationsClick builds a support string from MakerSupportEmail. It appends that string to both the missing-file message and the exception message. The path it actually checked is already in `file`, which is ProgramFolder() plus "Documents/TessaranCompressibleEquations.pdf", but the user never sees it. The documents menu's OpenDocument has the same pattern. So do several PDF report errors. The helpful fix is the same everywhere: when the file is missing, show the message, then "\r\rIt should be at:\r\r", then the full path. In the catch branch there is no single clear cause, so I just end the sentence.

Once no message here uses MakerSupportEmail, this file no longer needs the Maker_Addresses.h include, and I drop it. The document-command table's messages and the report dialogs in Pdf_Reports need the same treatment, and that file's include goes too. Existing tests expect the support address, so they must change. One test should point the program folder at a folder that does not exist. It should then check that the dialog text ends with the exact expected path under Documents/, and that nothing gets opened.